When SQLite columns are read from a table's column list (table_info or table_xinfo), their declared defaults are dropped. Each Column comes back with no default even when the table declares one, so callers see a column with a default as one without. Columns read this way should carry their declared default, matching other read paths.

TableInfoColumns finds its fields by name in the pragma's column list: name, type, notnull and pk, plus hidden when table_xinfo is used. It sizes `needed` from the largest of those indices other than hidden. Of() then builds a Column from those four fields only, so dflt_value is never looked up and never reaches the Column. The cause is simply that the field is not read. I will find "dflt_value" the same way as the others, using first + 4 as the hint. That slot sits between notnull and pk in SQLite's layout, which is why pk's hint is first + 5. It has to be included in the `needed` maximum so that a short row is still rejected and not indexed past its end.

The value goes through SetDeclaredDefault rather than a parse written here. That helper is shared with ReadTable and WholeSchema, which also start selecting dflt_value, so all three read paths treat a NULL dflt_value as "no default" the same way. r[defaultAt].Value() is passed straight in. That is probably an optional string that is empty for NULL, so I should confirm that Row's Value() maps NULL that way.

Tests should pin down three things. A column with DEFAULT 5 should come back with that default. A string default should keep its quoting. A column with no default should have none.